When "Remember password" is on and the desktop keyring is slow, locked or missing, storing the account freezes the window for up to ten seconds. The only result is that the password quietly was or was not stored. Removing or forgetting a password also blocks in the same way, though nothing waits on its result. I want a person never to stare at a frozen window for long because of the keyring. The account should still be stored with the password kept for the run, and the person should be told when the password will not be there after Pelmora restarts.

Today every keychain call goes through `run`. It takes the QtKeychain job that the caller built on its stack, turns auto-delete off, starts it, and spins a local `QEventLoop` until `finished` fires or a `QTimer` at `AnswerMilliseconds`, now 10000, quits the loop. `Find`, `Keep` and `Forget` all use it, and each one can block the GUI thread for up to that long. Delete jobs are run that way too, though their results are thrown away. The deeper problem is the timeout path. When the timer wins, `run` returns and the stack job is destroyed while the secret store may still be working on it. And `Keep` returns a single bool, which cannot tell "the store refused" apart from "the store did not answer in time".

I mean to split the work in two. One helper configures and starts a heap job with auto-delete on and the insecure fallback still off, so the job outlives the call and cleans itself up whenever the store finally answers. A second helper waits in a local loop and records into a small result struct whether an answer came, whether it succeeded, and the text for a read. I connect with the loop as the context object so that the lambda, which captures locals by reference, is disconnected when the loop goes out of scope. An answer that arrives after the timeout then touches nothing of the finished call. Deletions need no answer, so both `Forget` and the not-remembered branch of `Keep` fire a delete job and return at once.

With waiting made harmless, I cut the timeout to 1500 ms. A working store answers far faster, and anything slower is a prompt or a store that is not set up. `Keep` then reports one of three outcomes: stored in the secret store, kept for this run only (remember off, or the store answered with an error), or the store was too late. The late case stays separate because that write job is still alive and may yet succeed, so it should not be called a failure in the same words. The in-memory copy is inserted first in every case, so the session works regardless. `Find` on a late or failed read still returns an empty string and caches nothing, as before.

The change in return type means the account dialog has to change too. It shows "Storing the password in the desktop's keyring..." before calling `Keep` with remember on, and switches on the outcome to tell the person when the password lasts only until Pelmora ends. Other callers of `Keep` that treated the result as a bool still need a look. One thing to check is that QtKeychain emits `finished` only after the loop is running. I now always call `exec` instead of skipping it when the job has already finished, and a synchronous answer could otherwise leave the loop waiting for the timer.

A test should make the keyring unreachable, for example by pointing `DBUS_SESSION_BUS_ADDRESS` at a bus that does not exist. Then it ticks "Remember password" and checks three things: the account is still stored, the dialog said its storing sentence, and a message box says the password is kept until Pelmora ends.